Loading the own-tunings file has problems. A FIFO in its place can hang the program, and a huge file takes a size check that races with the read. Leftovers from interrupted saves pile up in the folder. Names over 60 characters are judged by bytes, so accented names get refused. A byte-order mark at the start breaks the first line. The header should also state these rules and the quoting format.

Right now load() stats the file, refuses anything that is not a regular file, and checks file_size against kMaxFileBytes (1 << 20). Only after that does it stream the whole file through an ifstream. The stat and the open are separate steps, so what gets opened may not be what was checked, and a FIFO swapped in could block. I'd rather do one bounded read that refuses non-regular files without opening them for a wait. I'll ask it for one byte more than the limit, so a file that just fits can be told apart from one that is too large. A missing file still gives an empty list, and a too-large one throws saying it "is larger than" the limit and reads nothing.

Both load() and write() should sweep the folder for leftover temporary files of the exact pending-file pattern, and nothing else. Name length should count characters, and readOwnTunings should skip a byte-order mark. Tests should cover these cases:
- a FIFO under an alarm
- a 2 GiB sparse file
- multibyte names at 60 and 61 characters
- awkward offset texts that round-trip, with and without a BOM
- which leftover names get removed and which stay

The header comments need updating to match.